When a file or folder operation fails, the error names only the path, for example "failed to write chunk manifest: <path>". It does not give the reason. Users cannot tell a missing folder from a full disk or a path that is not a directory. Each such message should end with ": " and the system's own reason.

Today the failure messages from the chunk manifest writer and create_chunk_folder are just a fixed prefix plus the path. Whatever errno or filesystem error caused the failure is dropped before the message is built. The same pattern shows up in the spill file, meta.json, completion list, remote cache folder and shard and chunk writers, so I want one consistent rule: prefix, path, then ": " and the system's description. The header comment for create_chunk_folder should say this too. Catching the reason at the point of failure, rather than running a separate stat afterward to guess it, keeps the message true to what actually went wrong.

In this test file I pin down exact strings for two cases. Writing the manifest into a nonexistent nested folder must end with "No such file or directory". Creating a chunk dir under a path whose parent is a plain file must end with "Not a directory". The success cases and the read-failure message stay as they are. The read path probably needs a look for the same treatment.